Building a guest code's redeem link currently depends on an HTTP request, through a request-URL helper in the services layer. The services layer therefore reaches into HTTP concerns just to turn an origin and a code into a link. The guest-code service should build the link from a plain origin string and the code, with the API layer working out the origin. The helper that looks up a user's display name for log lines is also duplicated privately in the guest and token services, and one shared copy should serve both.

Today the API's guestCodeJSON builds redeemUrl with services::GuestRedeemURL(r, c.Code). That call takes the http::Request and comes from services/requrl.h. The tests there exercise OriginFrom, which resolves the scheme from host, TLS and a forwarded-proto value, and GuestRedeemURLFrom, which joins an origin and a code. That origin resolution belongs in the HTTP layer. The API side switches to http::Origin(r) from http/origin.h, which is probably where that logic now lives. I'll make GuestRedeemURL in the guest code file take a string_view origin and a string_view code. It returns the origin plus "/guest?code=" plus core::QueryEscape(code), so the guest file needs core/url.h. The header gets a comment saying the result is absolute because the origin is.

The escaping has to match what the old helper produced. A space becomes '+' and the hyphen is left alone, so "7K3QZ-M9XTB a" under "https://h:1" gives "https://h:1/guest?code=7K3QZ-M9XTB+a". I do nothing to a trailing slash on the origin, because the caller gives an origin and not a base path.

For display names, GuestService::displayName and TokenService::displayName both call GetUser and fall back to an empty string. I'll remove both private members and use a free userDisplayName(ctx, db, user_id) that sits next to randomID. The guest service's Create and Revoke log calls pass db_ to it, and the token service needs the same swap at its call sites. Its declaration needs a shared header, which I still have to check. The guest test drops the requrl include and moves to services/testing/test_fixture.h. The origin cases go away, and one test keeps the redeem-URL case above pinned.